Several files each carry their own small ASCII helpers: case folding, case-insensitive comparison, blank trimming. Some are templated over byte and text strings, some are constexpr, and their edge rules differ slightly. These copies should be shared in one place and behave the same everywhere, so that text and byte comparisons cannot drift apart.

In this file, LowerAsciiChar and EqualsIgnoringAsciiCase are templates over the character type. They fold only 'A' to 'Z' and compare a text or byte view against an ASCII string_view. Other files repeat the same logic. The codes code has a constexpr FoldAscii/SameCode. The reader has UpperChar, EqualsUpperCased, TrimView and TrimRightView, along with an IsBlank that treats any code up to 32 as blank. The text module has its own Trim, TrimRight, UpperAscii and LowerAscii. The codes split helper trims only space, tab, CR and LF, while the others treat every control character as blank. I settle on the rule that anything at or below 32 is blank, and SplitNames takes that wider rule. The shared header has to work on both char and char16_t, be usable in constexpr contexts, and read a byte above 0x7F as its unsigned value. This file then just includes it, and the comment here points to it.

The tests should pin down four things. Folding works across a text and its bytes. A high byte equals the character with the same code, while 'ç' still does not match 'Ç'. Strings of different lengths do not match. TrimView strips control characters. HexDigitValue also comes along.